Rejoining exFAT entry sets that are split across a cluster boundary becomes very slow on large or damaged volumes. Many cut heads and tails can be stored, and each newly seen half is compared against every stored half of the other kind. Each comparison can mean several full checksum passes, including for tails that could never finish the set. Recovery of a volume with no boot regions should stay practical when cuts are numerous. The pairs that rejoin today must still rejoin. A tail taken from a sector with fewer entries than a full tail holds should be read only as far as that sector's kept entries.

Today a cut set is kept as a head, which holds the entries that checked out before the block ended, and a tail, which holds the raw start of another block. RegisterHead scans every stored tail and RegisterTail scans every stored head. Both call Rejoin, which tries each cut position k, from the smaller of the present entries and entries − 1 down to 1. For each k it copies the two halves together and runs ExFatSetChecksumMatches. With up to kMaxStoredCuts entries on each side, that is a quadratic number of pairs, and each pair can cost several checksums. Most of them fail for reasons visible at a glance. RegisterTail also passes the raw sector bytes to Rejoin, while a stored tail is clipped to entriesPerSector entries. A fresh tail and a stored tail are therefore not read the same way, and Rejoin can read up to (entries − k) entries from a sector that may not hold that many.

My plan is to build the stored form of the tail first, in RegisterTail, and hand that one object to Rejoin from both directions. While copying, I count the leading entries that are secondaries of a set, via IsSecondaryOfSet, and that share the first entry's in-use bit. I keep the count next to the bytes, so StoredTail becomes a struct with the entry array and leadingSecondaries. The copy now happens before the scan, and the tail is stored only afterwards if nothing matched and there is room. The storage limit behaves as before.

With that count, Rejoin can rule out pairs cheaply. A tail with no leading secondaries can finish nothing. A tail whose in-use bit differs from the head's file entry belongs to a different state of the directory. The tail must supply entries − k secondaries, so k can go no lower than entries − leadingSecondaries, and never below 1. Because leadingSecondaries is bounded by the kept bytes, this also keeps every read inside the clipped copy and away from its zero padding. A tail that begins with the stream extension can only sit right after the file entry, so only k = 1 is tried for it. The other cuts would fail the per-entry checks anyway, so skipping them loses no match. I change the kTailEntries test from break to continue, because the loop now skips for two reasons and one of them is not monotonic in k.

I considered indexing heads and tails by some key to avoid the pairwise scan altogether. But the set checksum depends on where the cut falls, so there is no natural key. Cheap rejection inside Rejoin keeps the existing structure and still removes most of the checksum work.

Edge cases: a set of entries where the tail's leading secondaries outnumber what is needed gives fewest = 1, and the normal range applies. Deleted sets, with the in-use bit clear on both halves, still rejoin, because the comparison is of the state, not of "in use". A stream-first tail paired with a head holding only the file entry still works at k = 1. The header comment should describe how a cut is kept in two halves and rejoined. The root finder's mention of the allocation bitmap goes with related work elsewhere.

A test should pin down several things. Pairs split at every possible k still rejoin, whichever half arrives first. A stream-first tail joins only after the file entry. Halves with mismatched in-use states never join, and a tail starting with a primary entry is rejected. A small-sector volume, where a tail holds fewer entries than kTailEntries, joins correctly. A workload with many unmatched cuts should also finish in reasonable time.